Loading a large scene is slow because after each mesh is read, its brush is finished: bounds, shared-face lists, centre points, triangle indices, and normals and texture coordinates when the file lacks them. All of this happens one brush at a time on the loading thread, before the next chunk is read. I want big scenes to load faster by overlapping that work with the reading. The result must be exactly what a plain load gives: the same brushes, in the same order, saving back to the same bytes. A damaged file must still fail cleanly, with no brush left half-finished.

Today `CZNIWFScene::ReadMesh` reads a mesh's child chunks and then finishes the brush inline. It calls `UpdateBoundingBox`, `UpdateSharedFaceInfo` and `CalculateFaceCenterPoints`, builds triangle indices (all of them, or only for faces that have none when indices were loaded), and calculates vertex normals and world texture coordinates only when the read state says the file had none. That work runs serially between chunk reads. `UpdateSharedFaceInfo` is probably the heaviest step, and it also allocates a fresh set of working vectors for every brush.

The plan is to hand each brush and its `ZNMESHREADSTATE` to a finisher that runs the same steps on worker threads while the reader moves on. `ReadMesh` keeps the old inline path when no finisher is installed. Finishing everything in one pass after `ReadFile` would be simpler, but reading and finishing would then not overlap, which is the whole point. Because several threads will now run `UpdateSharedFaceInfo` at once, its working lists become per-thread scratch that is reused from brush to brush. That removes the allocation churn without sharing state between threads. The scratch is reset after a very large brush (capacity above 1 << 14 positions) so a thread does not keep that memory for good.

The hard part is failure. `ReadFile` can throw partway through, whether from `bad_alloc`, a damaged chunk or anything else. Workers may still be touching brushes the scene already owns, and the caller may then `Clear` them. So `Load` has to wait for every queued brush before it lets any exception escape. I am moving the read into a `ReadAll` helper that waits on every path, still maps `bad_alloc` to `ZNERR_OUT_OF_MEMORY`, and treats a failed wait as out of memory too. The pointer to the finisher lives on `Load`'s stack, so a guard must clear `m_Finisher` on exit, just as `m_InPlace` is cleared.

The finisher's ordering does not matter for the scene itself, because brushes are pushed to `m_Brushes` as they are read. Each brush is finished on its own with its own state, so the result should not depend on which thread did the work or when. The shared-face lists are the spot where that could go wrong, since they now use reused buffers. Leftover contents from a previous brush would silently change the index lists, which is why the lists vector is cleared and the other vectors are sized fresh on each call.

The test has to use a scene big enough that the threaded path actually gets exercised. I build 600 brushes that mix boxes, wedges and cylinders of 5 to 11 sides, so face and vertex counts vary between neighbouring brushes and stale scratch would show up. For each brush, in order, I compare face counts, bounds byte for byte, every shared-face index list, face centre points, each vertex's face-list index and the normals. Then I save the loaded brushes again and require the same bytes as the original image.

For failure, I truncate the image at a third, two thirds, and five bytes short of the end. Each load must return non-zero, and must still hold more than 64 brushes, so the damage comes after a good number of brushes have gone to the workers. `Clear` then has to run without trouble, which shows that nothing was still being finished when the throw reached the caller.